Every popup window repeats the same boilerplate: looking up a Studio animation, playing it with or without an end callback, logging when it is missing, and firing the callback anyway. The daily reward window should go through the shared window path, so missing-animation handling matches the other windows instead of being copied again.

In the daily window, the anonymous playAction looks the animation up through ActionManager::shareManager()->getActionByName(kActionFile, name). If it finds it, it plays it, handing over the done callback when there is one. If it does not, it logs "DailyWindow: animation … missing" and runs done->execute() straight away so the flow goes on. That same lookup, play, log and fallback logic appears with small differences in the shop, exit, set, mount and VIP windows. Those windows are being moved onto the helpers in Public/WindowFrame.h, so I am turning playAction here into a one-line forward to WindowFrame::playAnimation(kActionFile, name, done).

This lets me drop the ActionManager and ActionObject includes and add the WindowFrame include instead. The part I have to keep is the contract: when the animation is missing, the done callback must still run immediately. A null done must be allowed. The log line will probably lose its "DailyWindow" prefix, so I should check what the helper prints. A test should cover a missing animation with a callback and confirm the callback fires once. It should also confirm a present animation plays with its callback attached.